The exported HTML catalogue's Find box only matches item names. The program itself can search by named fields, but the exported site cannot, so anyone browsing the export loses that. The pages also never say which language the game's names and descriptions are in. Browsers and screen readers therefore treat them as the page's own language. The item count is fixed English text. I'd like the exported index to accept the same field searches as the program. Names, descriptions and picture text should carry their language when the game's two languages are known, and that setting should be remembered for the next export.

Today the writer produces the item pages, the pictures, index.html, assets/items.js and the built-in assets (catalogue.css, find.js, index.js), then the marker. Names go out through appendName with nothing around them. The h1 pastes the displayName bytes directly. Descriptions sit in a plain paragraph, and the picture's alt text carries no language. The index's count output is built from "item"/"items" in English. In items.js, every row carries both folded names as JSON strings, even when folding changes nothing but case. CatalogueFolder knows only the output folder and the items file name.

For field searches, the page needs the field values, and I don't want to make items.js heavier, since every plain search depends on it. I'll write a separate script, records.js, that the page loads only at the first search that names a field. It will be sparse. For each field from ItemFields(), it holds [row, value, …] for rows where the number is not 0 or the text is not empty. Rows are positions in items.js, so the two files line up. Texts are folded the way finding expects. The two name fields are skipped because items.js already holds them folded. I'll add the rows with a recipe and those with smithing data, since the query presumably tests for those too. Walking ItemFields() keeps the file in step with the program's own field list. writePart after each value keeps the buffer bounded. The JSON-in-single-quotes escaping moves from the items.js lambda into a static appendJsonInScript so both scripts share it.

For languages, I take m_request.languages, or when that is empty, CatalogueLanguagesIn on the output folder. I also hand them to CatalogueFolder so the marker records them. Marking happens only when exactly two are known. languageAttribute returns nothing otherwise, so an export without languages carries only the page's own lang. I mark only the game's texts. NoName and the labels are the program's words and stay unmarked. shownNameLanguage picks the primary name if it is not empty, else the alternate, which is probably what appendName shows. appendMarkedName wraps the h1, the previous/next links and the referrer list. On the picture, the lang goes on the img itself because it governs alt.

Since the page now carries more, I'll trim items.js. A folded name becomes 0 when the raw name is all printable ASCII (0x20 to below 0x7f) and its fold equals its lower-case form. The page then lowers the shown name itself. I restrict this to ASCII because only there am I sure the page's lowering matches ours. The header comment has to say what 0 means. items.js also gains KV_LANGUAGES, either the two tags or null, and the KV_TEXTS block from CatalogueScriptTexts. That way the count and the query's error messages come out in the program's translation. The count in index.html comes from CatalogueItemsText.

Other pieces move too. The planned file list gains records.js, and the step total rises from 2 to 3 fixed steps, plus a stepDone between the two scripts. The index loads query-fields.js and query.js before items.js and gets a query-error output. The asset list has to carry the two new scripts. index.js still needs a look to make sure it reads 0 names, KV_TEXTS and records.js as written here.

A test should check that the assets folder now lists the seven files and that the written file count matches. With languages given, it should see the lang spans on the h1, both name headings and the previous link. "(no name)" must stay unmarked, and KV_LANGUAGES must hold both tags. The marker should give them back, and a second export with no languages should reuse them. Without languages, a page should have only its html lang, with KV_LANGUAGES null. Malformed tags in the marker should be ignored. Ideally the test also runs queries against records.js and compares the results with the program's own matching.